The corpus test runner keeps what it reads from each case's test.toml (frame count, render quality, viewport size, the pixel checks, and any reason the case is not supported yet) in a struct whose name and variables all say "spec". That reads as if it were the case's full specification or the movie itself, when it is really just the rules the runner judges a rendered frame by. I want the type and the variables holding it renamed to say that plainly. Behaviour, output text and pass/fail results must stay exactly as they are.

Today the runner defines a struct, CaseSpec, holding numFrames (default 1), quality (default "high"), a vector of Check entries, the viewport width and height, and an unsupported string. readSpec fills one from test.toml, runCase takes it by const reference to decide how many frames to advance, what size and quality to render at, and which checks to apply, and the SupportedCasesPass test builds one per case directory and either prints a "not yet supported" line or calls runCase. Everywhere it appears, the value is called spec.

The trouble is only naming. "Spec" suggests a complete description of the test case, yet much of test.toml is ignored here, and what the struct carries is the narrow set of judging rules: how far to play the movie, how to render, how strict to be about outliers, and whether to judge at all. The unsupported field especially fits poorly under a name like spec. I want the type to say rules and the variable to say what it is used for, so I am renaming the struct to CaseRules and every local and parameter from spec to judging.

I am deliberately leaving readSpec as it is. That function really does read the spec file, and its comment already describes it as reading the few keys of test.toml the runner uses; renaming the reader would blur the distinction between the file it parses and the rules it produces. Inside it, though, the local that accumulates the result and the finish lambda that pushes the pending Check both use the new variable name, so the function reads as building judging rules from the spec.

No logic moves. The key matching for num_frames, num_ticks, known_failure, image_comparisons, quality and viewport_dimensions stays the same, as do the precedence of unsupported reasons (known failure first, then several pictures, then no picture, then picture on a trigger), the override of numFrames by the tick count when ticks is positive, and the fallback of pushing one default Check when none was read. In runCase the loop still advances numFrames minus one times, the viewport falls back to the stage size when a dimension is zero, and the quality string maps to Low, Medium, Best or otherwise High. The printf format and its arguments are unchanged apart from where unsupported is read from, so the console output is identical.

What else has to change: every mention of the old type and variable in this file, which includes the struct definition, readSpec's return type and body, runCase's signature and body, and the per-case block in the test. The type looks local to this runner, but I still need a look at whether any other file or helper refers to CaseSpec, and whether any comments or notes elsewhere mention the old name, before settling on the rename. Because spec is a common word, I will rename by identifier rather than by text search so that readSpec and the comment about test.toml are not touched by accident.

For testing, the point is that nothing observable shifts. The project should build cleanly with no leftover reference to the old name, and the corpus test should report the same passing count, the same expected set, and the same "not yet supported" lines with the same reasons as before. A stale use anywhere would show up at compile time, and a changed outcome would mean something other than a name was altered.